Saving an image in the explorer only asks for a name, so the picture written beside the parameter pair is always the size shown on screen and is never smoothed. Users want "Grabación de imagen" to also offer a larger picture, several times the shown width and height, with optional antialiasing by averaging samples per pixel. Large pictures can take minutes to compute, so the window should stay responsive, show progress, and allow cancelling. The existing save behaviour and its refusals must stay the same, and the library tests must keep covering them.

Today the window interface has AskSaveName, which returns an optional string: the typed name, or nothing after Cancel. SaveImageAs refuses when there is no image yet. It then asks for the name, shows the author message for the trigger name, and shows "Hay que teclear un nombre de fichero \n(sin extensión)" for an empty one. Otherwise it calls SaveImage with the name and the window. The question never carries any size, and nothing lets a long computation report progress or be stopped.

I am turning the question into one that returns a small struct holding the name, a scale K and an antialias factor A, both defaulting to 1. The question also receives the image's shown width and height, so the dialog can display the resulting size. One dialog fits better than a second prompt after the name: Cancel stays a single nullopt, and the existing name checks run unchanged on choice->name. For the slow part, the window gets a RunCancellable hook that runs the work with a progress report that answers false once the user cancels. The Qt dialog runs the work on a worker thread, pumps an event loop, and rethrows whatever the work threw. The null window simply runs the work to completion. The fake records the sizes it was asked with, the progress texts and the reports, and it can cancel from a chosen share.

In these library tests, the fake's saveAnswers becomes a deque of optional SaveChoice. Every std::string answer becomes SaveChoice{"..."}, an empty string becomes SaveChoice{}, and std::nullopt keeps its meaning as Cancel. With the defaults at 1, these tests probably save exactly as before. The assertions on message counts and texts, the sorted readList and readIndex after saves that sort in before, at, and after the entry read, and the round-trip reads should not need to change.

The edge cases in SavingByNameAndItsRefusals must still behave the same. Cancel gives no message, the empty name gets the prompt, and the spaced-out trigger name gets the author message. The repeated "Mandel" and the whitespace-only name still go through to SaveImage's own refusals, so five messages still come from six questions. Separate tests should pin the reported width and height, the progress reports, and what a cancel at a given share leaves on disk.